The six text settings (volume, password, call duration, number length, forward number, control time) are handled by naming each edit widget and each record member by hand. That happens separately in several places of the main window: reading what is shown, building the record, loading a record, collecting label words, and wiring undo history and key handling. Every place repeats the same list in the same order, so a new field or a reordering has to be kept in step everywhere by hand. One description of the fields should drive all of these places.

In this file, shownRecord assigns volume, password, callDuration, numberLength, forwardNumber and controlTime from Edit12, Edit7, Edit8, Edit9, Edit10 and Edit11 one by one. setUpHistory goes through a literal list of those same six edits to connect textChanged. The index it uses as the field number follows that literal order. A second initializer list puts Memo1 and Memo2 in front of the six edits so the UndoKeys filter gets installed on all eight. The form code elsewhere repeats the same ordering in record, setRecord and windowWords. Nothing makes these lists agree.

The settings rows now live in one table, orv::kTextSettings, and each row carries a pointer to its member. The form builder fills fields_ at the same index as the row (makeField works out the index from the row's position in that table). So I can loop over fields_ and assign through the member pointer with shown.*orv::kTextSettings[i].member. The history loop and the event-filter loop can also just walk fields_. The two memos get their own installEventFilter calls, because they are not table rows. I keep explicit loops instead of a zip helper so the style matches the choices_ and tables_ loops nearby.

The field index in setUpHistory still counts from 0 in fields_ order. The history keys therefore stay the same only if fields_ keeps the old order Edit12, Edit7, Edit8, Edit9, Edit10, Edit11, which depends on how the rows are ordered in the table. A test should check that shownRecord and record give every member the text of its own widget. It should also check that a setRecord followed by a read-back returns the record unchanged, and that typing in each field records one undo step.